The job number in a command-line argument is read too strictly today. Only six decimal digits at their position count. A sign, leading blanks or a hexadecimal form make the job refuse silently, as though no number were given. The platform reads integers more loosely, and jobs should accept whatever it reads as an integer in those six characters. Such a number should then be looked up like any other, and a missing certificate should be reported. Characters that form no integer should still run nothing.

CisloUlohy takes an argument and a position and returns the job number. It reads up to six digits starting there, and accepts fewer when the argument ends first, as with "sip60080". It returns -1 when anything other than a digit appears, so "sip+60080", "sip 600802" and "sip-60080" all count as no number. Callers compare against -1. I want the six characters at the position read the platform's way instead: a leading sign, leading blanks and a "$" hexadecimal prefix are all accepted. That gives 60080 for " 60080", -60080 for "-60080" and 0x1A2B3 for "$1A2B3".

With negative results allowed, -1 can no longer mean "no number", because "-00001" is a real reading. So I split the answer in two. CisloUlohy returns whether the characters form an integer and hands the value back through a reference parameter. I prefer that to picking another sentinel, because every integer is now a possible result. Each caller has to change to the new form, including SpustUlohu. It probably passes the number on, sign included, into the lookup and the missing-certificate message, so that "sip-60080" reports -60080 and "pkb+60080" reports +60080. That needs a look to confirm.

The cases to cover are these. A short tail is still read, as in "sip60080". An argument that ends before the position gives no number, as in "sip" and "DNA600802" at position 10. A blank inside the number, a stray "&", or a trailing letter within the six characters ("sip60 802", "sip6008&2", "sip60080x") gives no number. A character after the six is ignored, as in "sip600802X". The test should assert the validity flag for every case and check the value only when the number is valid.